When the window's key route has not been installed, key presses and releases that pass the Alt and UI-keyboard checks are quietly dropped. The same silent no-op happens in several other engine hooks. A program that forgets to wire the routes runs on with dead input and no hint why. A missing route should stop the program loudly, with a message naming where it is meant to be installed.

Today Window::HandleMessage calls keyRoute only if it is non-null. So a key event that gets past the Alt and UiWantsKeyboard checks simply vanishes when nothing has installed the route. The route used to be set by a static object in the input manager's file, which called Window::RouteKeysTo. That object goes away, and installing moves to game/Routes.cpp. The comment claiming the pointer is "set before main" also stops being true. I'll reword it: the pointer stays null until game/Routes.cpp sets it, and the constinit plain pointer still can't be found half made.

I'd rather make a missing route an error than keep the null check. An unwired hook is a start-up bug, and a silent no-op hides it. A plain assert would vanish in release builds, so I'll use ALWAYS_ASSERT from platform/AlwaysAssert.h, with a message that names game/Routes.cpp. The other hooks get the same treatment in the same pass: ScriptQueue, AnimationTable, LevelLoadSteps, log_sink and SystemManager. Their header comments also drop the "nothing happens without one" wording. A test should check two things. With the route installed, keys still reach it. With no route installed, a key event that reaches the route call stops the program.